Sorting a long list by a text column first orders rows by a cheap number taken from the start of each text, and only compares full keys among rows whose numbers tie. Today that number loses detail. The more rows there are, the fewer leading characters it tells apart, and it stops at the first character from 0x7F on. So large lists whose texts share a prefix, or contain non-ASCII characters, fall into big tie runs that need slow full comparisons. The first pass should tell apart all eight leading characters the key holds, whatever the row count, and give the same order as before.

Right now `summary` repacks the first eight bytes of `key.head[0]` into 56 bits, seven per character. Any character from 0x7F on becomes 0x7F and ends the summary. `sortedOrder` then builds one quint64 per row. The row's position takes the low `rowBits` bits and the summary takes the top `summaryBits = 64 - rowBits`, complemented within `summaryMask` for descending order. A plain `std::sort` of these numbers then orders rows by summary and then by previous position, and the tie runs are found by comparing `entries[...] >> rowBits`. The trick is neat, but the summary is truncated: with many rows only about 33 bits, under five characters, survive. On top of that, the 0x7F cap makes every non-ASCII text tie with others after its ASCII prefix. None of this gives a wrong order, because ties fall back to full key comparison. It just gives far more and larger tie runs than needed.

The key's head already holds the text's first eight characters, and they order as compareKeys does or tie. So the summary can simply be `key.head[0]`, all 64 bits, with no repacking and no cap. That no longer leaves room for the row index in the same word, so I keep a separate `summaries` vector indexed by row. I then sort an `order` vector of row indices with a comparator: ascending compares `a < b`, descending `a > b`, and both break ties on the smaller index. That keeps the previous order among ties in both directions, as the low position bits did before. I could sort pairs of summary and index instead, which keeps the data contiguous. But that takes more memory, and a comparator over an index vector is simpler, so I go with the comparator. I prefer `std::sort` with an explicit index tiebreak over `std::stable_sort`, because the comparator fully defines the order anyway.

The tie-run scan must now compare `summaries[order[end]]` with `summaries[order[start]]` in place of the shifted entries. The rest of the run handling, the `run` vector and the per-run key sort, stays as it is. With the packing gone, `rowBits`, `summaryBits` and both masks go away, along with the 31-bit limit on the row count. The early return through `keys.sortedOrder(ascending)` is untouched. A count of zero still yields empty vectors through `std::max(count, 0)`.

There is one thing to check. The old comment implied the head stores one byte per character, and a raw unsigned comparison of that word has to agree with compareKeys for folded texts. The new comment states this, but I should probably confirm it against how the head is built before relying on it.

The test of many rows ordering as folded texts should now say what it really exercises: hundreds of rows sorted by summary first, then by text among ties. It should use names alike in their first characters, names differing only in case and past the eighth character, and names differing in the first character's high bits. It should check both directions, and that tied rows keep their previous order pair by pair.